Opening a large JPEG in the single view at its own size decodes only the part in the window, which is fast. The first move off that part then stalls while the whole picture decodes on the spot. The whole picture should be decoded in the background once the part is on the screen. Until it arrives, moving around should pan within the part instead of blocking. A background decode that is no longer wanted must not linger or use memory. Separately, the print card's rule for releasing an entry's pictures belongs to the viewer and should be shared.

Today paint_image tries reduced_for_fit, then part_in_view, and if both give nothing it calls load_native and decodes the whole file in the paint. part_in_view returns None as soon as the part stops covering the view, so the first pan off the part pays for a full synchronous decode. The fix is to have part_in_view ask for the whole picture, started by a decode timer on the next turn of the main loop. It also gets a new out-parameter, part_shift, that moves a view the part does not cover back onto the part while the whole picture is still coming. paint_image adds that shift to the placement rectangle, so the drawn part lags behind the pointer instead of disappearing.

The paint has to manage the worker's lifetime. When the single view switches to another image, or paint_into falls through to the collage, the pending decode is dropped, next to where single_shown_ is replaced and where single_shown_ and part_ are already reset. When the part is no longer usable and paint_image goes to load_native, it first calls finish_whole_decode. That waits for a running worker and takes its picture, so the file is never decoded twice. A worker that has not started yet is simply forgotten. Zoom, turns and saves probably reach load_native by other paths and need the same treatment; I still have to check them.

The print card's let_go_of_picture currently carries its own copy of the "keep it if shown alone or not readable again" rule. I am moving that rule into release_entry on the viewer, and it must tolerate a None viewer (a closed window), because the card only holds a weak reference. A test should pin down four things. The shown entry in single mode keeps its picture. Another entry loses its picture. A pasted "<clipboard>" entry keeps its picture. In the directory view, and through a None viewer, the pictures go.